The text buffer that formats a model file cannot tell how far into the document it has written. A save that copies unchanged input text from the previous file needs byte offsets of each region. Without them, later saves cannot reuse earlier output and must reformat everything.

Today TextBuffer formats into a block and, in drain(), hands the used bytes either to a ByteSink or appends them to a string. After that it resets pos_ to the block start. Nothing records how many bytes have gone out, so the document offset is lost at every drain. I want a running count, handed_over_. drain() adds the used bytes to it. A position() query returns that count plus pos_ minus the block start. I use std::uint64_t because model files with MNIST-sized inputs can be large. So I need the cstdint include.

There is a catch. The save pipeline probably writes copied byte ranges straight into the sink, bypassing the buffer. Those bytes must still count, or every later offset would be short. So I add account(n). It is only correct right after finish(), when the block is empty. Otherwise the copied bytes would land ahead of text still waiting in the block. A test should show that position() matches the final output length after mixed formatting, finish(), and account() calls. It should also show that the value is the same whether the output goes to a string or to a sink.